Loading a large folder keeps an entry record for every name, and today each record is bigger than it needs to be. After the directory has been read, the table also holds on to spare capacity it will never use. Very large folders should cost less memory per entry and keep no leftover room, while lookups, inserts and removals behave exactly as before.

Each Entry holds the name's offset in m_names, a stored 32-bit hash, the length, the type and a live flag. The stored hash is used twice. slotOf compares it before comparing names while probing, and rehash uses it to place entries without touching the names. Dropping it should bring an entry down to eight bytes, assuming EntryType is one byte; I still need to confirm that. What it costs: slotOf compares names at every occupied slot on the probe path, which is probably cheap because a length mismatch likely fails fast. rehash must recompute nameHash(nameOf(entry)) for every live entry when the table grows. That cost is amortised over the growth, and a folder table is mostly built once and then read, so I accept it rather than keep four bytes per entry. The hash used in insert and rehash must stay the same function, nameHash, and hashOf must keep returning it for the tables that sit beside this one.

Separately, readEntries fills the table and returns. A new squeeze call at the end trims m_names and m_entries. Tests should fill past several rehashes and then check that every name is still found, that take and reinserting into removed slots still work, and that lookups still succeed after squeeze.